A few statements in the loaded-discs restore code are wrapped in a way that no longer matches the project's formatter. This happens in the "not found in this disc" prompt text, the "Start restoring file(s) from backup disc #n..." event message, and the condition that guards the disc-row restore. Running the formatter over the file rewraps them, so reformatting shows up as noise in unrelated changes. The file should match the formatter's output with no change in behaviour.

Today `askToContinue` builds its question by splitting the concatenation of `core::FileCountText(wanted)` and " not found in this disc, " across two lines. `restoreFiles` wraps its start message across four lines, beginning on the call's own line. The `if` that calls `files_.RestoreDiscRows()` breaks before `s_.actionRun.aborted() == 0`. All of these fit a wider column limit than the one they were wrapped for. Other files in the project are being rewrapped the same way: long signatures broken at the limit and constructor initialiser lists repacked. So the likely cause is a formatter setting changed project-wide. The fix is to accept what the formatter produces rather than hand-tune the layout. That means joining the two string pieces on one line, starting the event message call's arguments on a fresh indented line, and keeping the guard condition on a single line.

Nothing observable changes. The string pieces and their order stay identical, including the doubled space between "disc, " and " do you want". I leave that alone because fixing it would change user-visible text, which is outside a formatting pass. The condition keeps the same three operands joined by `&&`, so short-circuit order is unchanged. No new test is needed. Existing tests on the prompt text and the restore flow should still pass, and a formatter check on the file should come back clean.